The mail backends can fetch a message's flags, parsed body and attachments, but not its header block exactly as stored. Callers such as the draft editor probably need that raw block to recover headers the parsed view drops, so every backend needs a way to return it.

The backend interface declares fetchBody, fetchFlags and fetchAttachment as pure virtuals, and nothing returns the stored header bytes. I plan to add fetchHeader(path, uid) returning a QByteArray, documented as the header block up to and including the blank line that ends it. I will not make it pure virtual. Instead it gets a default body that throws MailException with MailErrorKind::server. That way any implementation that does not override it, including test doubles, still compiles and fails in a clear way. The IMAP backend overrides it with BODY.PEEK[HEADER], so reading does not set \Seen. The fake backend cuts its raw message after the first CRLFCRLF. The forwarding wrapper also needs an override, or it would quietly fall back to the throwing default.

There are edge cases. A raw message with no blank line comes back whole from the fake backend. A missing uid or an empty raw message throws "no such message". Tests should check that the returned block ends with the blank line. They should also check that a message that does not exist raises a server error.